Journaling a record change costs far more than it should. Before a few fixed-size records in an archive file are overwritten, the whole file is read into memory just to keep the handful of bytes that will change. Startup and repair checks also read entire subject, notes and key files only to learn their length. Large archives make every small edit and every start slow and memory-hungry. The cost should follow the size of the change, and sizes should come from the file system. The journal format and what rolls back must stay exactly the same.

Today `FileChange::keepRecords` stats the file for its size, writes the entry header into `entries_`, and then, if the file exists and there are ranges, calls `ReadFileBytes` on the whole file. It then cuts each kept range out with `substr`. So saving a few records copies the entire archive into memory. `keepWhole` and `keepReplaced` each write the same header by hand: kind byte, existed byte, 4-byte path length, path, 8-byte size. Several archive helpers call `ReadWholeFile(name).size()` only to get a length.

I want each range read on its own with `pread` at its offset, through a small I/O helper that stops at end of file and returns what it got. That keeps the old `substr` clipping when a range runs past the end. I also want a stat-based size helper that raises InOutError, so the archive code (`HoldsRecordZero`, the BASE.ST2 check, `TailOf`, `RepairArchive`) stops reading contents to measure them. Opening the file once per range costs a little, but the number of ranges is small. Reading the whole file to save a few bytes is the very thing I am removing.

The three keep functions share one header layout, so I will pull it into a private `putEntry(kind, existed, path, size)` that also bumps `entryCount_`. The bytes have to come out identical. 'W' passes the old size, 'L' passes existed true and size 0 as before, and 'R' passes the stat size. While reordering `keepRecords` I will do all the reads before writing anything to `entries_`. Today the header goes in first, so a failed read leaves a half-written entry in the buffer with no count for it. After this, a read failure leaves the journal untouched.

The filtering stays as it is. A negative offset, a length of zero or less, or an offset at or beyond `size` is skipped. A missing file has size 0, so every range is skipped, which matches the old `existed &&` guard, and empty ranges do nothing. `rollBack` looks unused. I still have to confirm nothing calls it before I remove it and its declaration.

In `ReplaceFileBytes` the failure lambda should read `errno` itself and only close the descriptor if it is still open. Then one path can handle fchmod, write, sync and close failures as well as a failed rename, always unlinking the temporary file. Tests should check that a record journal entry is byte-for-byte what it was for ranges inside the file. A range crossing end of file should be clipped, one starting at or past the end dropped, and a missing file should give existed 0 with no ranges. A read error should leave `entries_` and `entryCount_` unchanged. The size helper should match the real length and raise on a missing file. Rollback after a record change should still restore the original bytes.